Title extraction goes wrong on pages whose <title> or og:title holds only the site name plus a section label, for example "Politik | Sitename". Today the extractor keeps that title, or falls through to other heuristics, even when the page marks a heading as its headline. It also misses the case where the site calls itself by a heading text, such as a logo heading, that differs from the configured site name or the host. When the title says nothing beyond the site and its section, the marked headline should become the title.

Right now TitleOf gathers heading candidates and skips any heading for which IsSiteHeading is true, or whose text site.Is matches against the folded site or app name or the host. The texts of those site headings are thrown away. So when a page's logo heading reads something like "MDR Sachsen" and that differs from both the configured name and the host, the same words in the title are not recognised as the site's own name. Beyond that, nothing checks whether the title or og:title contains any real headline. A title such as "Nachrichten – MDR" passes through even though the markup names a headline heading, one that gets rank 0 via IsNamedHeadline.

I'll give SiteNames a list of folded logo texts and make Is check it after the name match. When a heading counts as a site heading, I save its folded text before skipping it, keeping at most 4 entries so a page full of such headings cannot swell the list. The site.Is check then runs on its own line, as before. The one aggregate initialisation site gets an explicit empty third member.

Next comes the new rule. I split og, or title when og is empty, with TitleParts. If none of the parts is both HeadlineSized and not the site name, the title says nothing of its own, and I return the first heading of rank 0. It sits after the existing level-3 prefix rule and before the single-first-level rule. It fires only when a named headline exists, so pages without one keep their current path. A title with no parts at all also counts as saying nothing, which seems fine.

Tests should cover three things: a section-plus-site title with a named headline returns the headline; a title matching only a logo heading's text is treated as site-only; and a real headline-sized title part keeps the old behaviour.